The `show` command can decode a stored report to till-roll text, a table, JSON or CSV. It cannot put a report into a spreadsheet workbook. Today a user who wants an item report or a daily, cashier or cash report in a spreadsheet has to go through CSV. That loses number types, and it mangles values such as barcodes. I want `show` to take `--xlsx OUT`, which writes the decoded report to the workbook OUT. An item report goes in as its table and a till report as its figures. Numbers should be real numbers. `--xlsx` should be exclusive with `--json` and `--csv`.

Today `show` reads a report file, named by path or as KIND:ID, and picks the output from two flags. A till report (daily, cashier or cash) goes through `DecodeXZReport`. It is printed as JSON or as till-roll lines via `TillRollLines(TillOf(page), rec, tvPaper)`. An item report prints as JSON, CSV or a plain table. The only check between the flags is that `--json` and `--csv` are not both given. The command has no path that produces a workbook, so the gap is simply a missing output format.

The workbook plumbing is being built alongside this in shared code. `SaveXlsx` comes from the sheets xlsx header. `ItemReportSheet`, `TillRollSheet` and `SummarySheet` come from the new report-sheets header. The `sum` command is gaining the same `--xlsx OUT` option, and it now builds its table from `SummarySheet` and `SummarySums` instead of its own local helpers. In `show` I should call those shared builders rather than format cells here. That keeps the typed cells, number formats and bold titles in one place, and the workbook test exercises them. My first thought was to reuse the CSV rows and write them out as text. I'm not doing that, because then numbers would not come out as numbers, and that is the whole point of the feature.

The dispatch gets a new first branch. When `xlsx` is non-empty I call `SaveXlsx` with a single sheet and write nothing to stdout. An item report becomes `ItemReportSheet(page, ItemReportRows(page, buf, status))`. A till report becomes `TillRollSheet(TillReportOf(page), DecodeXZReport(buf, 0))`. The file-local `TillOf` maps a page to its till kind, and the sheet builder needs the same mapping, so I drop `TillOf`. The till-roll text path then uses the shared `TillReportOf` too, and the two cannot drift apart. I'm assuming `TillReportOf` maps pages just as `TillOf` did, with cashier to cashier, cash to cash and everything else to daily. That is worth confirming where it is declared.

The flag check becomes a count. If more than one of `json`, `csv` and a non-empty `xlsx` is given, the command throws `ECliUsage` with "show: give one of --json, --csv and --xlsx". `--xlsx` takes a value named OUT. The parser registers it with that value name, the synopsis reads "[--json|--csv|--xlsx OUT]", and the long help gains a sentence saying what goes into the workbook. Because the xlsx branch comes after the decode-failure handling is finished, the existing checks still apply. A missing, empty, short or unreadable file is rejected before output is chosen, so it still gives exit status 2 and no workbook is written. Any failure to write OUT probably surfaces through whatever `SaveXlsx` throws. I should check how the CLI maps that to an exit status.

One edge case is the value itself. I detect the option with `args.value(...).isEmpty()` rather than `isSet`. That means `--xlsx ""` counts as not given and falls back to text output. This is acceptable, but it is worth knowing. Another is that an item report fed to `ItemReportRows` with the current `status` must give the same rows as the CSV path, so a workbook and a CSV of the same report agree.

For tests, the shared workbook test already reads a file back with openpyxl. It checks cell types and formats for an item report (the barcode stays text), a cash till sheet, and a daily summary with sums. At the command level I'd pin down three things. First, `show --xlsx OUT` on a till report and on an item report each produce a readable one-sheet workbook and print nothing. Second, combining `--xlsx` with `--json` or `--csv` is a usage error. Third, a short file still exits with status 2 without creating OUT.